The video capture window has three flaws. If a study is closed and another opened while a clip is still encoding, the finished clip is listed in the new study's image list, which is the wrong patient's study. If the operator changes device or format settings during a recording, the device could be reconfigured under the running clip. If a still cannot be written, for example because the temp folder is gone, it could still show up in the list or the viewer. Each case should leave the list and viewer truthful and tell the operator what happened.

Today `frmAcquire::EncodingFinished` lists a clip whenever the encoder exits with 0. It builds an `ImageListRow` and calls `m_app.links().addToImageList(row)`, beeping on success. If that fails, it reports that the study's image list is not open. Nothing ties the clip to the study it was recorded for. If the operator closes study 88 and proceeds into study 89 while the encoder is still running, the "88-" clip lands in 89's image list. The file name says one study and the row sits in another. That is the concrete bug I want a test to expose first.

The fix I prefer is to remember the study when recording starts. In `cmdEncode_Click`, next to where the output path and name are fixed, I capture `m_clipStudyUid` from `links().openStudy()`, or an empty uid if none is open. At finish I look up the open study again. If one is open and its `studyUid` differs, I do not list the clip and I tell the operator, with the clip's full path, that its study is no longer open. I considered stopping or discarding the encode when the study closes. The existing test ClosingWhileEncodingFinishesAndListsTheClip expects a clip to finish and still read back, and the frames are good, so throwing them away would lose data. Keeping the file on disk and naming it in the message lets the operator recover it. When no study is open at all, the logic falls through to `addToImageList`, which should fail and produce the existing "image list is not open" message, so that path keeps its behaviour. I also hoist the full clip path into one local so both messages use the same text.

The new test records in 88, closes the editor, and opens 89 with transaction number 89. It clears the prompter, stops the clip, and checks four things: the "88-*.avi" file reads back, the list has no rows, there is exactly one message, and that message contains the clip path. Then it records again and expects one row whose file name starts with "89-". That proves the guard does not block clips of the study that is open now.

The second concern is changes to the device during a recording. The test starts encoding and sets the resolution combo to 640x480. It then clicks `cmdSelect`, `Command1` and `Command2` in turn. Each click must produce exactly one message, and video must stay connected. The grabbed frame size must stay what it was, `cmdCaptureBMP` must stay disabled, and `framesPushed` must keep rising by at least 10. The finished clip's width and height must match the size recorded at the start. After the clip stops, `cmdSelect` must apply 640x480 with no messages. Whether each of those handlers already refuses while encoding, and whether they leave the still button disabled, still needs a look. I expect at least one of them to need a guard.

The third concern is the still path when the write fails. The test points `gTempFolder` at a missing "gone" folder and captures. It expects one message naming that path, no beep, no list row, and zero images in `frmImageViewer`. Then it restores the folder and expects a clean capture with one row and exactly one viewer image. That last check catches a failed image lingering in the viewer and being counted twice. The handler's order needs checking: it should confirm the write before it lists or shows anything.

Alongside these, the still-capture window needs a "No study is open" message for `cmdCap` and `cmdNewSeries`. It also needs to avoid overwriting a same-second "-1" file made by the other capture window. Those are covered in the still-capture tests.